When another station's carrier, as strong as the beacon, starts shortly after a frame ends, the tone tracker follows that carrier. Its estimates then pull the fitted pitch of the frame, and the carrier phase turns, so a frame that copies cleanly on its own is lost or miscopied. The interfering tone should leave the frame's decode unchanged.

In steadied(), CwCopier::State fits one straight line to all of the tracker's tone estimates across the transmission. It then discards the estimates more than SteadyOutlierHz from that line and fits local lines within SteadySeconds either side. A single least-squares pass works when the stray estimates are a few noise peaks. A strong carrier at another pitch after the frame is a different case. It feeds a run of estimates far off, and those drag the whole-transmission line toward them. Now the good estimates also land outside SteadyOutlierHz, or the bad ones land inside it, and the frame's phase is turned. I want the whole-transmission fit to converge on the majority. So I repeat it: find the worst kept estimate, cut at the larger of SteadyOutlierHz and half that worst distance, refit, and stop once every kept estimate is within SteadyOutlierHz. Halving removes the far cluster first without throwing away good estimates in one step. I also stop when fewer than 3 estimates would remain, because a line through so few points means nothing. The final mask still uses SteadyOutlierHz against the last fit. The comment above steadied() needs rewording to match.

For the test, I generate the frame at −6 dB for a few seeds. I add a 1500 Hz sine at the generator's amplitude, starting 0.6 s after the transmission ends and lasting 1.8 s, clipped to the end of the samples. I check that exactly the one frame is copied.